On X11, an MDI child's system menu binds its "Close" action to Ctrl+W as well as Ctrl+F4. Ctrl+W is also the main window's Save instrument key. Two actions on the same key run neither, so Ctrl+W does nothing while such a child is open. Command and macro keys should always reach the main window. Closing a child should keep whatever platform keys are left free.

AddChild builds each frame with a system menu and installs TMinimiseOnClose, so closing the frame only minimises it. Its system menu still carries the platform's shortcuts, though. When one of those equals a main-window command key (Ctrl+W for Save instrument) or a macro's hot key, Qt treats the key as ambiguous and fires nothing. Rebinding the command would only move the clash, so I would rather take the clashing keys off each frame's menu. That filtering should live in TfMain, because it knows HotKeyInUse. AddChild calls FreeCommandKeysInChildren once the frame is shown.

RebuildMacroMenu needs to call it too, since macro keys change over time. For that reason each menu action's original platform keys have to be remembered. When a macro stops using a key, the frame can get that key back.

A test should check two things. With a child open, Ctrl+W still saves. After the macros change, a macro's key is taken off the child's menu and given back once no macro uses it.